The game speaks only English. A player whose desktop is set to German, Brazilian Portuguese or French still gets English texts: command-line refusals, window captions and dialog messages. The game should find its translations next to its program and pick the language the way a desktop session declares it. An English choice, the plain C locales, and languages with no translation should keep the program's own English wording. This should already hold on the command line, before any window opens, so that a refusal of an unknown option is answered in the player's language.

Today main hands argc and argv straight to answer_command_line, and every user-facing string is a plain literal. That covers the "unknown option … (try velnorsolo --help)" refusal, the About texts, the coach legend, the posting-wait captions and the "already running" error. Nothing can be translated because nothing goes through Qt's translation machinery. My plan is to load the game's translator before the command line is answered and pass it in, because QApplication does not exist yet at that point. Once the application is built, I install the same translator there, and also Qt's own catalogue for the matching language. The literals get wrapped in tr, QCoreApplication::translate, or QT_TRANSLATE_NOOP plus a later translate call. Sentences with inserted values become single templates filled with arg, so a translator sees the whole sentence.

The language choice has to follow the usual precedence. LC_ALL wins over LANG, and LANGUAGE is a priority list that is only honoured when the locale is not C. So "ja:fr" falls through to French because there is no Japanese translation. "en:de" stops at English, and that stop has to count as a real answer, not a miss. LC_ALL=C, LANG=C.UTF-8, or LANGUAGE alone with no locale all leave the program in English.

The test runs the real program with a trimmed environment and --frobnicate. It pins the exact German refusal, including „“ quotes, and the Portuguese prefix. It checks the French prefix with its non-breaking space before the colon, to prove the catalogue's own typography is used. It also checks that each English-falling case returns the exact English text, including an unsupported Japanese locale.